Every run an analysis makes goes through the full run entry point, even though the runs differ only in their parameters. Each run copies the day list, checks the input again, replaces the out-of-range initial and day values again, and allocates fresh result storage. A sensitivity or calibration analysis needs hundreds of such runs, so this repeated work costs real time. I want a way to get the input ready once and then run many parameter sets against it. It should reuse one output buffer per worker and give bit-for-bit the same numbers as a normal run. Worker threads must be able to share the prepared input.

Today Simulate takes its RunInput by value. It checks it with CheckRunInput, replaces out-of-range initial and day values, runs the day loop and returns a RunResult. That result holds the boxes, the series, the days and the parameters it used. For one run this is fine. An analysis, though, only changes the parameters between runs, so everything except the parameter handling and the day loop is repeated work. Each run also allocates its box list and series again.

My plan is to split the work in two. PrepareRun does the checking and the value replacement once and returns a PreparedRun with the initial values, the days, stepsPerDay and the climate, but no parameters. SimulateSeries takes that prepared input read-only, applies the climate's preset to its own copy of the parameters, and writes into a caller-owned SeriesRun. The SeriesRun keeps only what an analysis reads: how the run ended, the series and the boxes. I want the day loop shared rather than copied, so Simulate and SimulateSeries both call one AdvanceDays plus the series computation. That is the only real guarantee that the numbers match bit for bit. A second loop written alongside the first would drift.

Reusing a buffer has one trap. A run that stops early leaves nodes it never reached. Simulate's fresh boxes would hold reset values there. A reused buffer would still hold the previous run's values. So AdvanceDays tracks the last node it wrote and resets every node after it. On a non-finite day it also restores that day's box to its start-of-day state before breaking, so a failed run leaves the same data as a fresh one. A cancel only counts as cancelled when the monitor stops the run before the last day. A shorter input shrinks the buffer, and a longer one after it grows it again with every node renumbered.

PrepareRun must refuse exactly what a run refuses, with the same Error and the same message. That covers a negative retention time, an empty day list and zero steps per day. The prepared initial values and days must equal what Simulate reports in its own result, including the replacements. Examples are a temperature above 40 becoming 20 and a nitrate above 1000 becoming its box fallback. While I am here I also want a test that pins both ends of each variable's initial range. The upper end is kept and anything above it is replaced, while 0.0001 itself is replaced and anything just above it is kept.

For the tests I will reuse one SeriesRun across several runs and compare each against Simulate after every run. The sequence is a complete run, a run that blows up on day 2 with a huge negative AC, a run cancelled on day 6, then a shorter and a longer input. For each one I check completed, cancelled, failedDay, message, every box with its day number, and the series. The unreached nodes should read back the reset concentration.

In the reentrancy suite I will run several parameter sets through one buffer in mixed order. One set has a parameter outside every climate's range, so the preset has to replace it. Two threads, each with its own buffer, will then share one PreparedRun, and each must match its run alone. The header also needs the new declarations next to Simulate.